The sources are being split into a core part and a GUI part, but the settings code still includes headers by paths relative to its own folder, such as "StartupRules.h" and "settings/IniDates.h". These paths are ambiguous and break when files move. Every include should name its full location from the source root. The brace and one-line-function style should also be made uniform, so the move leaves a consistent, readable tree.

At present this file pulls in its own header as "StartupRules.h" and the date helpers as "settings/IniDates.h". That only resolves because the include search path happens to point at the old folder layout. The startup rules are plain logic: the calendar year check, the language offset, the installer language code, screen definitions, and the board origin. So they belong under core/settings, next to IniDates. I spell each include out from the root as "core/settings/…" rather than adding more include directories. That keeps a core file from silently picking up a same-named header from the GUI side. The neighbouring files get the same treatment: StartupSettings moves to gui/settings and reaches into core/platform and core/settings.

At the same time I switch to attached opening braces and expand the one-line bodies, such as calendarYearAccepted, so this file matches the others. No behaviour changes. The year bounds of 1930 to 2500, the "1033" and "1036" codes, and the 800×600, 1024×768 and 1280×1024 sizes with the "L" and "S" font classes all stay identical. The existing tests only need their include paths updated. A clean build of both core and GUI targets is the real check, and the rule tests should still pass unchanged.